The controls screenshot tool renders only the sample form of edits and buttons, so the docs image shows nothing of the list grid. The screenshot should also show a list grid, with rows in every state and sorted by its "Total" header, beside the form, so readers see how the grid looks.

Today main builds a ControlsSampleForm, shows it, puts the focus on edValid and makes the hot edit hot, then grabs the form into the PNG. The grid has been gaining features such as fixed columns that stay at the left while the rest scrolls, but the documentation image never shows it. I want the grid in the same picture rather than in a second tool or a second PNG, so one image keeps covering every control state.

I'll keep the grid sample in a header of its own, ControlsSampleGrid.h, parallel to ControlsSampleForm.h, so that setting up its rows and sort order stays out of main. In main I'll widen the form by 340 pixels and place the grid at a QRect starting 11 pixels right of pnlMain's right edge, 10 from the top, 330 by 330. That fits inside the added width. It has to happen before show(), so the widened form is laid out before the grab. I'll check the PNG by eye, since no test covers the screenshot.